The paste copy is moving off the GUI thread onto a worker thread of its own. Several tests install a fault hook that runs during the copy of "Stor.bin" and, from inside that hook, poke the main window. They update actions, call PasteExecute, send drag-enter and drop events, or close the window. Once the hook fires on the copy's thread, these widget calls land on the wrong thread, and the tests stop checking anything meaningful. The tests should keep exercising the same situations, a second paste, a drop and a close during a running paste, without touching widgets off the GUI thread.

Today the fault hooks in these tests act on the window directly. In the first test, the hook refreshes vindue->handlinger, reads whether "Paste" and "lukKopilister" are enabled, calls PasteExecute, and sends a QDragEnterEvent and a QDropEvent. It then records whether either was accepted and calls vindue->close(). In the second test, the hook closes the window when it is visible and progressform->FCancel is not set. All of that assumed the copy ran on the GUI thread and pumped events itself. With the copy now on its own thread, and FCancel an std::atomic<bool> because that thread reads it, the hook runs on the worker.

The shared test base gets a static iVinduet helper. It runs the lambda directly on the application thread, or otherwise through QMetaObject::invokeMethod on qApp with Qt::BlockingQueuedConnection. The blocking connection matters because the copy waits while the window does the work, so the results come back in time. When iVinduet returns, andenPaste, lukListe, slipTaget and lukket are set before the hook returns 0. It also means the copy is parked at the exact fault point while the GUI reacts, which preserves the "during the paste" condition. I wrap the whole first block in iVinduet rather than each call, since the QMimeData and events are widget-side objects too and belong on the GUI thread.

In the second hook, reading FCancel stays outside because it is atomic now and safe to read from the worker. The isVisible check moves inside the lambda because it queries a widget. The close still happens only when the window is visible, as before. The DialogSvarer "ja" answer applies to the close prompt. That prompt is probably shown modally on the GUI thread while the worker is blocked, so the test relies on the answerer replying there. Whether that nested dialog loop behaves well under a blocked worker still needs a look.

The assertions after saetInd should stay unchanged. The first test checks that a second paste is refused, that the drop is not taken, and that "Nej" keeps the paste going. The second test checks that closing with "Ja" cancels the copy. The other tests' hooks that call slipPaa need the same wrapping.